When a satellite's antenna turns and the signal fades, the decoder treats marks it cannot hear as plain misses. Characters in the fade then get full confidence, or the whole record is rejected. A fade should cost little. Characters copied through one should be marked as doubtful guesses instead.

At present KeyingEvidence scores each dot window as a log-likelihood ratio against the noise and the followed level. Level(step) gives the key-down power near a step, held up by the recent peak. So when the sound fades below that peak, the key-down hypothesis expects power that is no longer there, and an unheard mark counts fully against the character. I want the evidence to judge a fade by the level near a moment, taken from the strongest few windows within reach of the longest gaps. A fade lowers that level, while an ordinary character or word gap does not. Where it drops under the followed level, a missing mark should cost less.

The record decoder also needs the power over the noise it heard at a window, apart from the followed level. That lets it compare what a character's marks actually heard against Level. So the header gains Heard(step), which returns zero where nothing was heard, for example in lost windows. The decoder then caps confidence by how surely the character's own marks or its neighbours' faded. Characters that free keying explains better there count as lost rather than unheard. RecordExplained therefore takes a separate lost count and allows up to a quarter of the characters to be lost, beside the tenth that may be unheard. Tests should pin that limit and MarksFaded's curve: nothing at half the level, 0.5 at a quarter, 1 at an eighth and below.